When pasted text is imported into a song, letters that the song's charset cannot hold (for example Cyrillic in a Latin song) are accepted silently and then come out wrong on the board. The import should tell the user which letters will not survive, so they can switch charset or fix the text.

Today importLines writes each block into the song through setCurrentScreenText, counts it in outcome.placed, and reports only how many blocks fitted out of how many the text holds. It never checks the text against song.charset(). I can test each character with a round trip: BoardCharset::encode, then BoardCharset::decode in the song's charset. Any character that does not come back unchanged is foreign. Comparing the round trip is better than keeping my own list of allowed ranges, because the board codec stays the single authority on what a charset keeps. I only check text that was actually placed, since blocks that do not fit are already reported separately.

The Outcome struct gets a foreign string. Each distinct character goes in once, in order of appearance, and collection stops at a limit so the message stays short. Punctuation and spaces survive in both charsets, so they are probably never listed. TextImportDialog::importInto has to show a second info box with a new text id when the string is not empty. Tests should check three cases: Polish letters in a Latin song give an empty result, Cyrillic across two lines is listed without duplicates, and a Latin-only letter such as ą is named in a Cyrillic song.